When pictures are asked for, the first picture is slow to appear. The offscreen GUI application, its fonts and the first canvas are only set up once the first picture is about to be written, so that cost comes after the first drawing has already been read, not alongside it. The wanted outcome is for this start-up work to overlap with reading the first drawing. Pictures must come out exactly as before, byte for byte, and a run that never asks for pictures must still not load Qt.

Today the picture module starts painting lazily. Inside lintrelWritePicture, startPainting() builds the Painting object, which holds the runtime folder and the QGuiApplication, and only then does writePicture render. The first picture therefore pays for the application, for font loading and for the first QPainter text setup, all after its drawing is ready. The caller already loads the module once, before the first picture, so it can just as well ask the module to start painting at that point, while the read-ahead is still working on the first model.

I mean to add a third exported entry that only calls startPainting(). Its signature is checked against the StartPainting type with a static_assert, and the loader requires it like the other two entries. Having the application alone is not enough, because fonts are loaded when text is first painted. So Painting will also make a canvas on construction, using pictureCanvas(), which paints the legend of an empty preview. The first write takes that canvas with std::exchange, and every later write gets an empty QImage. Passing the canvas through writePicture and pictureBytes is better than keeping a global image inside the picture code, because ownership stays with Painting and its lifetime ends before the application does.

pictureBytes should reuse the canvas only for PNG, and only when its size and format match. Otherwise it allocates a fresh image as it does now. The main edge case is leftover legend pixels. paintPicture has to cover the whole image, so a test should check that PNG bytes painted on a prepared canvas equal the fresh bytes, both for a normal preview and for a failed one that has only a failure message.